When a job fails, the error log shows only numeric codes, such as "Error: 5/210,3/21". To understand what went wrong, someone has to look up what the codes mean. The log should also state the cause in readable words, for example the system's text for EISDIR. The codes should stay in the line so they can still be searched for.

Right now logFailure builds its message by appending nimbral::gen::toString(failure.primary, failure.secondary) to the text argument and passes the result to internal::logJobError. The log therefore carries only the code pair. For a failed rename into a directory, the reader gets "5/210,3/21" and nothing that says "Is a directory". The codes do hold that information, but the log never turns it into words. I'll keep the code string exactly as toString produces it. I'll hand it, together with the primary/secondary pair, to a helper in err/CauseText.h. The helper is withCause, and it puts the cause text first and the codes after it in parentheses. This is better than changing toString itself, because other callers may depend on the bare format.

The JobOutput test AFailedRenameIsTheJobsFailure has to change. It should expect "Error: " followed by strerror(EISDIR), then " (5/210,3/21)". It builds the expected text from strerror so that it does not depend on the platform's wording. It should also confirm that the callback result and the file listing stay the same. I probably also need to check how withCause behaves when a code has no readable cause.